The PRINT, EXPORT and DELETE buttons are supposed to be enabled exactly when the report view holds text. Today they ignore edits made by hand: typing into an empty view leaves them off, and clearing the view by hand leaves them on. They should follow such edits too, but stay off while a download is in progress.

Right now applyReportCommandsRule reads rtf1->Text() and enables CmdStampa, CmdEsporta and CmdDelete when that text is non-empty. It probably only runs at the points where the form itself changes the report. Nothing re-evaluates the rule when the user types into the view or deletes its contents, so the buttons drift out of step with what the view actually shows. I'll connect rtf1's QPlainTextEdit::textChanged signal to a new slot, rtf1_Change. That slot reapplies the rule only when InAcquisizione is false, so any Append during a download leaves the commands off until the download ends. I'll also switch the emptiness check to rtf1->document()->isEmpty(), which means including QTextDocument. That avoids building the whole text as a string on every keystroke.

The header needs the new slot declaration. The test should type into a focused view and expect the commands enabled. It should then select all, press Backspace, and expect them disabled. Finally, it should set InAcquisizione, append text, and confirm the commands stay disabled.